An attempt's class lives in a separate table with a copy of the measured time. Storing it costs a second row per attempt, and ranking a class's bests of a period joins back to the attempt. The class should be kept with the attempt itself, so that storing and class ranking stay cheap. Deleting a class should still be refused while attempts were measured in it.

Today ClassStore owns an attempt_class table (attempt_id, class_id, measured_ms) with an index on class_id, measured_ms and attempt_id. It offers recordAttemptClass, classOfAttempt and attemptCount. periodBests uses that index and then joins each hit to attempt for status, speed and text. measured_ms is copied only so the period can be read from that index. I would rather give attempt a nullable class_id and a partial index over (class_id, measured_ms, status, tpid, speed, speed_text) where class_id is not null. Then a class's bests come from the index alone. A station without classes pays nothing, because its attempts stay null. The column has to be added with alter table when an existing database lacks it.

The three functions go out of this header. Their roles move to the journal (setClass, classOf, countInClass), and deleteClass counts through the journal. The header comment should point readers there. Callers of the old functions and the benchmark need updating. Existing attempt_class rows are probably not carried over, which still needs a look. A test should pin that a class with attempts refuses deletion and that classOf reads back what was set.